The helper tool's restore and empty-quarantine requests name a quarantine run, and nothing currently checks that name properly. A value that is a path rather than a run's identifier should be treated as a misbehaving client: that client loses only its connection and is told the value is not a run's identifier. A value that has a run's form but matches no run the tool recorded should be answered normally, with the item refused as "no such run". Both cases need tests, so a bad value never reaches the quarantine directory.

Right now `answers()` builds every request through `request(type, ..., packages)`. It wraps the sent value in a JSON array, except for forget, which gets the bare string. Restore and emptyQuarantine take a single run identifier and no package list, so I send them as a message with exactly two keys, type and request, where request is the raw identifier. The existing "wrong keys" row expects "exactly the keys", so I need to check that the helper's key check varies by type and accepts this two-key shape for the quarantine types. I pass an empty package list in the new data rows because none applies.

There are two levels of failure, and I want the tests to keep them apart. A value that does not look like a run at all, such as "../../../private/etc", is a protocol violation. It belongs in `badClientsLoseOnlyTheirConnection`, where the connection is dropped and the message contains "is not a run's identifier". A value with the right form, like "20261207-101010-abcdef" (date, time, hex suffix), is a legitimate request for a run that may simply be gone. It should get an ordinary reply whose first item is refused with "no such run". Dropping the connection in that case would be wrong, because a stale identifier is an honest mistake and not a broken client.

The helper itself has to change to match. It must accept these request types, check the identifier against the run pattern before doing anything with it, and look the identifier up among the runs it recorded. The reply must still carry at least one item, because `answers()` asserts that `reply->items` is not empty and compares the first item's outcome and text.